The picture probe writes a line to the ZK_PICTURE_PROBE file only when a picture loads through the QPixmap file-name constructor or QPixmap::load. A picture that reaches QPixmap through an image reader opened on a file is never written there. When such a picture fails and falls back to nothing, a test cannot see it. Those loads should be written too, in the same loaded/missing format.

Today the interposer wraps QPixmap's file-name constructor and QPixmap::load. For each, it looks up Qt's real symbol, calls it, and passes the file name and success to notePicture. Code that builds a pixmap from a QImageReader skips both of those paths, so the probe file never records it. The simplest fix is to interpose QPixmap::fromImageReader the same way: resolve the real function by its mangled name through realFunction, call it, and note the result. Success means the returned pixmap is not null. I am catching this at the pixmap level rather than inside QImageReader::read, because I want to know whether the program actually got a picture. That also keeps the check the same as the two existing hooks.

A reader may be null, or may read from a device with no file name. In either case there is no file name to report, so I skip the note. I also need to include QImageReader and extend the header comment. The mangled name has to match the exact signature with the QFlags argument. A test should load a good file and a missing file through an image reader and check that the probe file gets a loaded line for the first and a missing line for the second, each with the name as given.